In the host window, the wizard's results graphic draws nothing. No result block is registered under the host's DataAddress, so the deviations the simulated host computes never appear. The window should also accept a noise model, so that a demo measurement gives non-zero deviations. The graphic should then show the host's current data rows for as long as the window lives.

Today HostWindow builds a sim::SimulatedHost with only the probe radius, feature, DCC and autoTouch options. Nothing ties the host's CoreDataState to the graphic, so ZendoDrawGraphic finds no block at dataAddress and returns 1. The SimulatedHost is going to set a default dataAddress when none is set, and it is recreated on every measure. So I register once in the constructor, after the first SimulatedHost exists and the address is set, and I hold the registration in an optional member. That way it lives exactly as long as the window. The source lambda captures a reference to core and returns core.table each time it is called, so the graphic reads the live rows and not a snapshot. A static_assert checks that the table type is ZendoGraphic::Block. I also pass m_options.noise into both places that build the options, so a measurement can be noisy.

Registrations nest and restore the previous one when they end. A test with two windows therefore has to destroy the first before building the second. A test should check that the block equals core.table after a noisy CIRCLE, that the diameter row's deviation equals actual minus nominal and is not zero, that bars are drawn, and that the block is gone once the window is destroyed.